A render job whose target bitmap does not use 4 bytes per pixel (for example a 3-byte RGB bitmap) should be refused without touching the bitmap. Today the renderer probably writes 4-byte pixels into narrower rows. The renderer must stay usable for the next proper job.

The database renderer's job execution test already checks that a job with no parameters, or a null bitmap, makes executeJob return false. It does not cover a bitmap whose pixel size is wrong. The canvas rasterer and AGGPaint are meant to refuse any canvas that is not 4 bytes per pixel. setCanvasBitmap and setCanvasShader return false, and later draw calls are meant to reach neither the refused bitmap nor the previous canvas. Because of that, the renderer should probably turn down such a bitmap and report failure instead of drawing into memory laid out for fewer bytes per pixel. I still need to check how executeJob passes the bitmap on to the rasterer and whether that refusal reaches its return value.

The test should create a 256 by 256 AGGBitmap with 3 bytes per pixel and fill it with a marker byte, 0x5A. It should then expect executeJob to return false and use std::count to check that every byte still holds the marker. That needs the algorithm header. A last assertion should run a normal job on the 4-byte bitmap and expect true, which proves the refusal leaves no bad state behind.